The dot filter's reference test only covers two kinds of frame: pure random noise, which marks nearly every pixel, and frames with spikes in about one pixel in nine, which marks about half. The filter now repairs dense and sparse frames in different ways. The test needs a frame where only a few pixels are marked, so that both repair strategies are checked against the reference.

The test MatchesReferenceWithMapsAndWindows loops over bit depth, capture windows and a smooth flag that takes two values. When smooth is 0 it keeps the random image. When smooth is 1 it overwrites the image with values around 100 and places spikes wherever rng() % 9 == 0. The filter now keeps separate scratch for a sparse path, with per-column up and down rows, and a dense path, with samples below every pixel. MarkFrame returns a count, so the choice of path probably depends on how many pixels are marked. With one spike in nine, the test may only ever reach the dense path. A test that never reaches the sparse path could not catch a mismatch there.

I will extend the smooth loop to three cases and add a spike rate of 400 for the new one. Noise, one in nine and one in 400 then give nearly all, about half and few marked pixels. I am changing the rate rather than adding a separate test because the windows, maps and the comparison with the reference are the same in every case. The spike values themselves stay unchanged. I still need to check where the dense/sparse cutoff lies, to be sure that one in 400 actually falls on the sparse side for the small windows too.